The photo fuzz target decodes with a much smaller pixel limit than the program really uses. Inputs that declare a picture near the real limit are therefore never tried. I want the fuzzer to run under the real cap, so it can catch a small file that makes the decoder allocate or work far beyond what the file holds.

FuzzPhoto prepends the signature, builds PhotoOptions and then overrides maxPixels to 1'000'000. The reason given is that large pictures decode correctly but slowly. That override hides the failure that matters. A few bytes can declare a picture up to the real cap, and the decoder then pays for the declared size instead of the data. The GIF path is an example: it allocated the whole logical screen and filled it with background, however small the frame. Under a lowered cap the fuzzer never reaches these sizes.

I am not picking a different fixed cap. Any harness-only value still tests a limit the program does not ship. Instead I drop the override, so the harness uses the default from PhotoOptions. The fuzz target's memory limit in its options file then decides whether a small input may cost that much, and I should check that limit is set sensibly. Runs may get slower, which I accept. A regression test should pin down that a GIF declaring a huge screen around a tiny frame decodes to the frame's size alone.